When a thread is lowered to the lowest ordinary priority, leaving SCHED_IDLE should not depend on first asking for its current scheduling policy. That query's answer is not a reliable gate, and a thread stuck in SCHED_IDLE can starve. Whatever it reports, the thread should end up in SCHED_OTHER at the background nice value.

Today `lowestOrdinary` calls `sched_getscheduler(0)` and only calls `sched_setscheduler(0, SCHED_OTHER, …)` when the answer differs from SCHED_OTHER. After that it sets the nice value for `tid` to `kBackgroundNice` and logs the first refusal. The gate adds a system call, and its result is probably not a trustworthy reason to skip the switch. Setting SCHED_OTHER with a zeroed `sched_param` is cheap, and doing it again on a thread already there probably changes nothing. So I will make the call unconditional and drop the query. I won't try to make the check smarter, for example by masking flags, because the plain call covers every case.

The return value of `sched_setscheduler` stays ignored, as before. If the switch is refused, the nice adjustment still goes ahead and keeps its own once-only refusal log. The switch still applies to the calling thread (0), not to `tid`. I should check that every caller runs it on the thread it lowers. A test should check that a thread started in SCHED_IDLE ends up in SCHED_OTHER at `kBackgroundNice`, and that a thread already in SCHED_OTHER ends up in the same state.